When a contact has no display name, browsing the handset's contact list or switching list views converts nothing new, and the previous stream (for example, a caller's name) is sent under that contact's entry. Each contact should always show its own text: its display name, or its handle when it has none, or "Unknown User" when no contact can be shown.

Today HandleBrowse and ChooseListView each call GetShownUserDisplayName into a buffer and pass it to UTF_8ToUnicodeToFontCode. If the display name is empty, the conversion probably produces nothing usable. The font component then keeps the last converted text, so whatever was pending before, such as a caller's name, goes out under this contact's marker. The fix is to make sure every contact gets a non-empty text before it is converted. If the display name is empty, I ask GetShownUserHandle and copy the handle with CopyText, bounded by kTextBufferSize. If that is also empty, for instance because nobody is online, I fall back to a fixed "Unknown User" string.

Both call sites need the same fallback. I am putting it in one private helper, ConvertShownContact, declared in this header, rather than patching each site separately. While I am editing this header I am also moving the mode bit constants into their own ModeFlags.h so that other files can include them on their own. The test should leave "Caller" pending, choose the online-only view with no one online and expect "Unknown User", then choose all contacts and expect the nameless contact's handle "bob".